When the text editor switches to the Text page, the sample box copies the font list's names into itself. The copy can drift from the list, so an index may no longer name the same font in both. The box should show the list's own entries. Going back to the samples page must restore the samples as they were, and the font list must stay unchanged.

Today PrTexteClick saves the combo's items into MemoChaines, clears the combo and fills it with ListBox1->families(). So the Text page holds a second copy of the family names. If the list changes, or the combo adds a recent entry at row 0, the rows stop lining up. I want the combo to display the list's model itself, through a new FontListView::familyModel() accessor. The catch is that QComboBox deletes a model it owns when it is given another one. So the combo's own QStandardItemModel has to be parented to a holder QObject rather than to the box, and it can be set back again later. PrligneClick then switches back to the own entries before refilling them from MemoChaines.

While the shared model is showing, addRecentEntry must not insert into it, since the box must never change another view's rows. The test extends arrowKeysStartFromTheShownEntry. On page 1 the combo's model should be the list's familyModel. On page 0 it should be a different model. The list's families should be unchanged, and the samples should come back in order as "deux", "un".